Kijiji searches only know the Canadian RSS site and the US HTML site of 2009. Both are gone. Today there is one site, with listing cards on its search pages and a different ad page. With the Kijiji layout set to 2026, searches go to the wrong host with the wrong paths, so they find nothing. Ad pages yield no text or date, and a removed ad cannot be told apart from a failed fetch. A city's searches, results, ad text and dates should work against today's site again, and the old layouts should keep working unchanged.

Right now `KijijiRequestPath` ignores its options. It builds an RSS query for a Canadian host and the old US path otherwise. `ParseKijijiPage` chooses between `ParseKijijiRss` and `ParseKijijiHtml` by host. `KijijiAdText` chooses between the Canadian and US text scrapers by host as well. None of this matches today's site. That site has a single host. Its search paths carry a city slug, a location id and a section id, not a catalog id and keyword. Its results are listing cards marked with data-testid attributes. Each listing's date sits only in the page's embedded data, under "Listing:" entries with an activationDate.

For requests, the city's catalog address already holds what the path needs, in the form /b-SLUG/lID. So I parse the slug and numeric id out of it with `ParseHostText`, and return false when the address has a different shape. At `kLayout2026` the path becomes /b-SECTIONDIR/SLUG/TERM/k0cSECTIONIDlLOCATIONID. When the section code has no folder part, which is the all-categories case, the path drops both the section directory and the "c" id. When the city address cannot be read, the path is empty. The request host at 2026 is always the one today host, whatever the city's address says; other layouts keep `NormaliseHost`. Because of that, `RequestHost` has to take the city address rather than a normalised host. Its callers and `RequestPath`'s callers probably need a look, so that they pass the catalog address itself.

For parsing, I dispatch on content: if the page contains the listing-card marker, it goes to the new card parser. A page shows its own layout, and this keeps the older paths exactly as they were. The dates need care. Searching the page data once per card would rescan the page for every card. Instead I build a map from listing id to date in one forward pass. Both the "Listing:" entries and the activationDate fields come in page order, so a single date cursor that only moves forward is enough. Only the first entry for each id counts, and only when "\":{" follows the id. Each card is bounded by the next `</section>`, or by the page end when there is none. `ItemBetween` keeps every field lookup inside the card, so one card cannot steal another card's price.

Edge cases to handle:
- The top ads at the head of the page repeat ads from the list, so I skip a card whose listing id has already been read.
- A card with no link is dropped.
- The title filter still applies when `SearchTitles` is set.
- The description is built as "price (location) text", and each part appears only when present.
- A card whose id has no date in the data gets today's date.
- The loop stops when `out` is full or refuses an ad.

For ad pages, the vip-description-wrapper marker identifies today's layout. The text is the first div after that marker, and the date is the first activationDate on the page. A removed ad does not produce an error page: the site redirects the reader to an address containing "adRemoved=". To detect that, `HttpGet` has to report where the one followed redirect went. Its redirect check also becomes a shared `HttpRedirectAllowed`, so callers can apply the same rule. Separately, the settings gain a Kijiji pace, and 429 answers are waited out using Retry-After. That belongs to the fetching side, not to this file.

Tests should pin down:
- Request paths for a city with a section and without one.
- An empty path for a malformed city address, or one without a numeric id.
- The host at each layout.
- Card parsing with a repeated top ad, a card without a link, a card without a date, and a missing location or price.
- Dates that come from the matching listing entry, not from a neighbouring one.
- Today's ad text and date.
- That `KijijiAdRemoved` matches the redirect address.